Headless recording (`--record`) can take readings from only one meter per run. Users want to log two or more meters side by side, for example our own meter on a serial port plus a driver-based one. Each row should hold every meter's value and unit from the same tick. They also want an optional calculated column via `--calc`, such as power from voltage and current. Combinations that cannot work must be refused with a clear message and exit code 1 before any file is written. These include several meters or a formula into .mmt/.xls, a formula naming a missing meter, and limits with several meters.

The recording options already hold meters as a list: the existing command-line test reads `parsed.recording.meters.front()`. Until now a headless run only had to deal with one entry. The command-line side now pairs each `--port` with the `--meter` and `--serial-settings` next to it, in either order. A driver that finds its own device, like `demo`, gets an entry with an empty device. That parsing has its own table of cases. What remains is to pin down the end-to-end behaviour of a real run: what the file looks like and what gets refused.

For the positive case I pair the simulated meter on its device path with the `demo` driver. I use `--interval 100`, a fixed `--count` of 12, and `--calc "P = v1 * v2"` into a CSV. I expect one header, `elapsed_s,value_1,unit_1,value_2,unit_2,P,time`, with CRLF endings. That means exactly Count rows, and splitting on newline gives Count + 2 pieces with the empty tail. Every row should have seven fields. Both units should be volts ("В"), and the P column should equal v1 times v2. The point of "one tick" is that both values land in the same row rather than in interleaved half-empty rows. The row count checks that, because two separate runs of samples would produce more or uneven rows.

Two further checks catch a column being filled from the wrong source. The first column must stay within the simulator's small range, below 3 in absolute value, so it is not the demo's reading. The second column must take more than one distinct value over the run, so a value frozen at the first read is caught. The run should end with code 0, and stderr should report "Записано замеров: 12". That confirms both meters count as one run of samples rather than twelve per meter.

The refusals go in a data-driven test. Each row is an argument list plus a fragment of the expected message, with a `<sim>` placeholder swapped for the simulator path. Any argument beginning with "a." is turned into a path in the temporary directory. Several meters into .mmt must say "Несколько приборов записываются только в CSV". A formula into .xls must name "--calc" as CSV-only. `P=v1*v3` with two meters must complain about «v3». `P=system(v1)` must be reported as not parsed. The formula is a small arithmetic expression over v1, v2 and so on, and a call-like name is rejected rather than interpreted. The `demo` driver given twice must be refused, since that driver reads one device at a time. `--high` with two meters must be refused, since limits and conditional start apply only to a single meter.

In all of these the exit code must be 1, and the temporary directory must stay empty, hidden files included. The checks have to run before any output is opened, not after a partial start. The existing "refused" tests already check an empty directory the same way, and I keep that pattern.

The edge cases I think matter most are the ordering of `--meter` relative to `--port`, a driver without a port, and a formula referring past the number of meters. The first two are covered by the parser tests, the last by the headless refusal row. I still need to check that the formula parser accepts the spaces in "P = v1 * v2". I also need to check that the CSV writer gives each meter its own unit column, even when both meters report the same unit.